When a project folder cannot be opened because the system refuses access, the message blames the project folder. Often the project folder itself is fine. The real block is a folder above it that the user cannot enter, for example a parent that root owns after a sudo run, or one whose execute permission was removed. The user is then sent to fix the wrong folder. The message should name the blocking parent folder and say who owns it. It should also give the terminal command that actually restores access to that parent.

Right now `cause` sees EACCES or EPERM and goes straight to reasoning about the project folder. It checks whether `there`, the stat of the folder, belongs to another user, and builds its words around that. When the denial comes from a parent without search permission, the folder cannot even be stat'ed, so `there` is null. The user then gets words about a folder that may be perfectly fine.

I'll add a helper that walks the components of the path's parent from the top down. For each prefix it asks `faccessat` with X_OK under AT_EACCESS whether the prefix can be searched, and it stops at the first one that cannot. If the failure is anything other than EACCES or EPERM, I don't claim to know the cause and return nothing. The same applies if the blocking entry can't be stat'ed or isn't a directory. Going top down matters: the first unsearchable ancestor is the real block, and anything below it can't be checked at all. That is why this can't simply reuse the deepest-existing-folder walk from the acceptance code, which goes bottom up. I call the helper only when `there` is null. If the folder could be stat'ed, its parents were searchable, and the existing branches remain correct for it.

The words depend on who owns the blocking folder. If it belongs to someone else, I name the owner with `fs::foreign_owner_words` and suggest `fs::give_back_command`. If it is ours, I show its mode in octal and suggest `chmod u+rwx` on the shell-quoted path. This needs `fmt` and `<filesystem>` includes. A test should make a parent with mode 000 and check that the cause names that parent, not the project folder, and that it carries the chmod remedy. The foreign-owner case needs root to set up, so it probably has to be checked by hand.